The rule for which controller names are acceptable (a plain file directly in the program folder, and short enough) is private to the setup page, so the run settings and other parts of the program cannot apply the same rule. Also, when "保存参数" writes a controller, nothing outside the setup page learns of it, so other views may keep stale controller data.

Right now the setup page keeps its own IsSafeControllerName in an anonymous namespace. It checks the name against kMaxControllerNameBytes (200) and then defers to IsSafePluginName. The run side reads controller names from the settings file and needs the same check: it should drop listed names that fail it and report which ones it refused. Copying the check would let the two copies drift. So I am moving the function into the controller file module, declared next to DeleteControllerFile, with the 200-byte limit kept local to it. The setup page then uses the shared one, and its local constant and definition go away. The module has to include the state plugin header to reach IsSafePluginName.

Separately, btSaveComFnClick only calls SaveController(currentPath_). I am adding an optional callback, set from outside, that receives the full path after the save. That lets the owner refresh whatever depends on the controller. When no callback is set, nothing extra happens. The callback fires even if SaveController failed quietly, so whether that matters still needs a look. Tests should pin down three things: a 200-byte name passes and a 201-byte name fails; names with separators or ".." are rejected; and the callback receives currentPath_.